When the game's data file holds damaged content, the start-up box lists the first three faults and then a count line: "N more faults of the content are not shown here; the content tool bmbuild tells every one." That points a player at a tool's output they never see, though the same box already explains how to build the content again. It also reads "1 more faults" when only one is left over. The line should say that building the content again replaces the unshown faults, with correct wording for one, and should not appear at all when there are exactly three. Some damage also needs proof that the box names that fault and nothing else.

`DamagedContentError` takes the first `kShown` (three) faults and, whenever more remain, adds one line in the plural that sends the reader to bmbuild. The player sees only the box, and its closing paragraph already says how to build the game content again and that the characters are kept. So the count line should point there instead. It should read "1 more fault … replaces it" for one, "%1 more faults … replaces them" for more than one, and add nothing when the remainder is zero. I am changing that message, and the start tests have to follow it.

`ManyFaultsAreToldInOneBoxByTheFirstFewAndTheirCount` currently empties the names of dungeons 1 to 5 and checks one exact box. One case cannot pin the three branches. I am turning it into a loop over 5, 4 and 3 emptied dungeons, each with its expected line or a null for none. The assertion stays a `startsWith` on `kDamagedContent`, the three joined Dungeon lines, any count line, then "\n\nThe data file ". That prefix shows both that the count line sits right after the first three and that with three faults nothing follows them. The check that "row 4" never appears stays in every case, so the fourth fault is never shown even when it is the only one hidden.

The loop brings its own trouble. Each pass needs its own `FixtureDb` and program folder. It also has to clear `boxes` before running, or `ASSERT_EQ(boxes.Count(), 1u)` would count the earlier pass's box. Because `mdlMain::Main` is run again in the same test, I call `mdlMain::Shutdown()` at the end of each pass so the next start begins fresh. A `SCOPED_TRACE` with the count tells which case failed. The licence timer that closes the modal stays per pass.

The one-box table test only checks that `says` appears somewhere. For two new kinds of damage I also want to pin that the box tells that fault and no other. I am adding an `alone` flag to the case struct, false by default so existing rows are untouched. When it is set, the test also requires `kDamagedContent + says + "\n\nThe data file "`, so the listed faults are exactly `says`.

The first new case rebuilds `Stat` with only `Stat_Num`, dropping `Stat_Name`, which the items' bonuses are named by. The box should say only "Table Stat lacks the column Stat_Name, which the game reads." Faults that follow from the missing column, such as rows or lookups it would feed, should not pile up behind it. The second case empties the `Description` of rooms 101 and 102. The box should report exactly those two cells as empty, at rows 1 and 2, and should not also claim that a village room is lacking. Whether the checker now keeps to that needs a look, but `alone` makes the test catch it either way.

Elsewhere the build side gets matching coverage: the gamedata target should rewrite a `Stat` table missing `Stat_Name`, and bmbuild should report an out-of-range `Act` in `NPC_Script`. The rule refactor into `Grows` and `Gives` with explicit bounds is separate, though it lives in the same checker these messages come from. In this file I also change the comment above the many-faults test, so it says the unshown faults are replaced by building the content again rather than told by the content tool.